Right-clicking an entry in the folder tree or the details list currently moves the selection and the current entry onto it. Afterwards the view shows the wrong folder when you click empty space, and Enter steps into the entry you right-clicked rather than the one you chose. A right-click should only open the context menu for the entry under the pointer. It should leave the selection and the current entry as they were.

Right now `TFolderTreeView::mousePressEvent` and `mouseReleaseEvent` pass every button to `QTreeView`. Qt's default handling makes the item under the pointer current and selected for any button, including the right one. `TDetailsListView::mousePressEvent` does the same after stopping `slowClick_`. That view has no release override of its own yet. So a right-click moves the selection before the context menu opens. The menu probably works out its target from the position, so the action still hits the right entry. The damage is to the state left behind: the tree shows the clicked node and `currentIndex` moves. The tree's press handler then sets `pressedInside_`, but only for the left button, so a right click never touches it.

I'll add a small helper in the anonymous namespace that checks for the right button. Both views will return early on right-button press and release, so Qt's selection logic never runs for it. The context-menu event arrives separately, so the menu still opens. `TDetailsListView` needs a new release override so it skips the base release for the right button too. In the list's press handler, `slowClick_.stop()` should still run first, so a pending slow click is cancelled even on a right click.

The test should do a real right-click and pick Copy Path from the menu that opens. It should then check three things. The copied path is the right-clicked entry. The prior selection and `currentIndex` are unchanged in both views. Clicking empty tree space shows the earlier folder, and Enter in the list steps into the earlier entry.